Two behaviours of humans are wrong. A human with high health, full courage and high hornyness does not reliably choose to mate, because the fight rule that should need medium courage also responds to high courage. And when a human steers, its stored heading can keep a non-unit length, such as one it started with. Action choice should follow the intended rules, and the stored heading should always be a unit vector.

In the action table the columns are probably health, courage and hornyness. The rule that pairs high health with courage should only fire when courage is medium. Today it probably also responds to courage at 100, so fight competes with mate where mate should win. The fix belongs in the rule evaluation, not in the membership function. Other rules use medium courage too, and changing the shape of that function would shift their results. I will add a table case of 75, 100 and 90 that expects mate, and check that the existing cases, such as high hornyness silencing fight, still pass.

The steering path probably writes a blended or raw direction into heading and never rescales it. So a human created with heading (0, 3) keeps that length. I will normalise the stored heading itself, not just its use in movement, because other code reads heading directly. A test should place a zombie straight along y from the human, so the direction stays exactly on the axis. It should then expect exactly (0, 1) after one small step. The existing steering tests already check components with a tolerance, and they should still pass.